When the EDI folder refuses the order document written from a parse pass, for example because it is missing, read-only or full, the orders are lost. The sales file they came from is deleted once the days reach the host, and nothing else remembers the orders. Orders from a parse pass should survive such a failure and be written into the EDI folder by a later run, oldest first, without being written twice. A folder that keeps refusing must not stop the sales from reaching the host. The refusal should still be reported.

At the moment SaveEDIOrder does everything in one step. It returns if ediLines is empty. Otherwise it builds the document text from ediLines, with one "Linia:Kod{...}Ilosc{...}" line per entry, the header fields and an IloscLinii count taken from ediLines.Count(), and writes it into CfgEdiFolder under a name from FNameEDI. The orders exist only in ediLines and in the intermediate file. If that write throws, the run fails, and once a later run deletes the intermediate file after the hand-over, the orders are gone.

My plan is to put the orders of each pass into a file of their own before the intermediate file goes. KeepEDIOrder appends ediLines as one more document to the file named by FNameZAM() and then clears ediLines. SaveEDIOrder then works through the kept documents first and writes ediLines last if anything is left in it. I move the formatting into WriteEDIDocument, which takes the order list as a parameter, so kept documents and the current lines go through the same code. IloscLinii then counts the document being written, not ediLines. Holding the orders in memory until a successful run would not work, because a killed process loses memory. Re-parsing the sales would not work either, because the sales file is gone by then.

The kept file holds plain lines, and an empty line ends each document. On reading, any line that is blank after Trim counts as a separator, and repeated blank lines produce no empty documents. A final document without a closing blank line is still taken. After each document is written to the EDI folder, I remove it from the list and rewrite the file, so a failure halfway through leaves only the documents not yet written. When nothing is left, the file is deleted. A failed DeleteFile is an error only if the file still exists. One window remains: if the document is written but the rewrite of the kept file fails, the next run writes that document again. Writing through WorkingFileName with BufToFileEx probably keeps a half-written kept file from replacing a good one, but I still need to check that. I need mfile.h for TMFile::ReadStringsFromFile.

Other parts have to change with this. The class declaration needs KeepEDIOrder, WriteKeptOrders and WriteEDIDocument. The parse path must call KeepEDIOrder before the intermediate file is deleted, and I still need to find the exact place. Import should try SaveEDIOrder at the start of every run and keep any exception aside, so a refusing folder does not block the sales import. That exception is rethrown once the run is otherwise done, or shown as an error line next to another failure that ends the run.

Tests should cover these cases. With an unwritable EDI folder, a pass leaves its orders in the kept file and the sales still reach the host. The next run, with the folder writable, writes every kept document in order and removes the file. With several documents and a folder that fails on the second, only the second and later ones stay kept. Blank or whitespace-only lines split documents without creating empty ones. Each document's IloscLinii matches its own line count.